During a batch, the first pass lets the event loop run after each file, so the window stays responsive and a Quit is noticed. The rename pass and the file-date pass do not do this. A batch with many files therefore leaves the window frozen for the whole of those passes, and key presses such as Quit go unhandled until the passes finish. Every file of the rename and file-date passes should give the event loop a turn, as the first pass does. That way the program stays usable and can be stopped no matter how large the batch is.

The first pass over a batch already yields to the event loop once per file, but the rename pass and the file-date pass go through their files one after another without doing so. While they run, nothing the user does is handled: not repaints, not key presses, not Quit. With a few files nobody notices. With a few hundred the window looks hung and Quit gets no answer until the passes are done. The other work in progress, which logs each rename and each file's dates before they are made and ends these passes after the current file on SIGTERM, only helps if the passes actually get to the event loop between files.

I'll give these passes the same per-file turn the first pass takes, at the same point in the per-file loop, so all three behave alike. I prefer this to running the passes on a worker thread. The existing code is built around pumping the loop from the batch itself, and the stop checks already expect that shape. Whether the turn sits before or after each file's notification matters less than having exactly one per file in each pass.

To test it, I'll use the shared BatchTest fixture on real files: one JPEG with DateTimeOriginal set, copied into 200 files, and a job that renames with the pattern "%d-%s %n" and sets the file dates. The notify callback counts every notification except the processed-end marker. Each time it fires, it posts a user event to a probe object, and the next notification checks that the probe has handled that event. An event still waiting means a file went by without the event loop getting a turn. The test expects 400 notifications, one per file in each pass, none of them arriving before the previous event was handled, and the last file renamed to "20190512-143310 photo 199.jpg".

The test file needs the batch fixture header, QCoreApplication and QEvent. The first notification in the run counts as already handled, so the test doesn't depend on what came before the first file.